On Windows, checking several plug-ins is slow and fragile compared with Linux and macOS. The jobs setting is ignored, so plug-ins run strictly one after another. Each run goes through the command interpreter, so a path containing '%', '&', '^' or a quote can break or change the command. Non-ASCII paths may be mangled. Each plug-in's error output goes straight to the console instead of into its report, and runs still going are not stopped when the tool is interrupted or fails. Windows should behave like the other platforms: runs in parallel, errors captured, and every path passed exactly.

Today `runEachPlugin` has two unrelated bodies. On Windows it loops over the plug-ins and builds a line for each: the program from `GetModuleFileNameW`, and each argument wrapped in plain double quotes after going through `fs::path(word).wstring()`. It hands that line to `_wpopen`, reads the output with `fread`, and takes the status from `_pclose`. The jobs parameter is commented out. The error stream is never captured, so `run.errors` stays empty. Interruption is only checked between plug-ins. The POSIX body starts up to `jobs` children on pipes, polls them, drains output and errors (errors capped at `keptErrorBytes`), reaps with `waitpid(WNOHANG)`, and on any exception sends SIGTERM to everything still running.

The Windows problems come from `_wpopen`. It runs the line through cmd.exe, which expands '%' and treats '&' and '^' as its own characters. Wrapping a word in quotes does nothing for a quote inside the word or for backslashes just before the closing quote. `fs::path` from a narrow string likely uses the active code page rather than UTF-8, so non-ASCII paths can come out wrong. And `_wpopen` gives no handle to the error stream and no process to wait on or end.

I don't want to keep two copies of the scheduling loop, so I'll make it shared. The platform parts become a small set of helpers in the anonymous namespace: `toolProgram`, `start`, `readRuns`, `finish` and `end`, each with a POSIX and a Windows form over a `Running` record. The loop holds `const auto program`, since the program is a narrow string on one side and a wide one on the other. The "quorvel-host" first word moves into the POSIX `start`, because on Windows the command line begins with the quoted program path. The POSIX `drain` must loop while the descriptor is open, since `readRuns` and `finish` now call it on every run.

On Windows I'll use `CreateProcessW` with no interpreter. Each word is converted from UTF-8 with `MultiByteToWideChar` and quoted the way `CommandLineToArgvW` reads it: backslashes before a quote are doubled and the quote is escaped, and trailing backslashes are doubled before the closing quote. Output and errors go into two anonymous pipes, and standard input is none. The read ends are made non-inheritable and the parent closes the write ends, so a finished child shows up as a broken pipe. Anonymous pipes can't be used with a wait-for-any call, and overlapped I/O would need named pipes. So I'll peek each pipe, read only what is available, and sleep 20 ms when nothing was read. That keeps the loop responsive to interruption without threads. `finish` checks the process with a zero-timeout wait, drains one last time, closes the pipes even if a leftover grandchild still holds them, and reports codes other than 0 and 1 as an ending. `end` uses `TerminateProcess`, which gives the child no chance to clean up. That is acceptable only if a run of the tool's own program really leaves no temporary files on Windows, and I need to confirm that.

Other things to handle: if creating a pipe fails partway, every handle already made must be closed. The `GetLastError` value must be captured before the `CloseHandle` calls overwrite it. The command-line buffer passed to `CreateProcessW` must be writable. Whether the shared loop checks for interruption itself also still needs a look, since the old Windows code did that check inline.

Tests should pin down the quoting: embedded quotes, trailing backslashes, spaces, and '%' and '&' kept literally. They should cover a non-ASCII plug-in path reaching the child intact, error output captured and cut at `keptErrorBytes`, and exit statuses mapped to endings. Reports must still reach `finished` in plug-in order when `jobs` is above one, and a failure partway must leave no child processes running.